The test CallbackMayCloseItsSessionAndOpenAnother is flaky. Its status callback opens a new session and connection from inside the callback. The test body then reads the handles that the callback wrote. It compares the completed request's result against the new connection handle, but that handle may not be stored yet when the completion arrives. The test should check this reliably, with no data race and no false failure, so it can be trusted as a regression check.

Right now the callback writes newRoot, newConn and oldConn as plain HINTERNET locals, and the test thread reads them. The callback's InternetConnectA on newRoot is asynchronous, so its REQUEST_COMPLETE can reach the second recorder before InternetConnectA returns. That means before newConn is assigned inside the callback. second.complete(1) can then return while newConn is still null, and the dwResult comparison fails. It is also an unsynchronized cross-thread access. My fix is to make the three handles std::atomic<HINTERNET>. Before comparing, I poll newConn with a bounded wait of up to 500 sleeps of 10 ms. A bounded loop keeps a missed assignment as a test failure rather than a hang. A condition variable would be heavier for one assertion.

The callback also sets client.root to nullptr right after closing it. The test thread or the Client teardown probably reads that field too, so writing it from the callback thread is another race. I move that reset to the end of the test body, after everything else. Teardown then still sees it as already closed and should not close it twice. I should confirm how Client's destructor treats a null root. After the change, the test should show three things. The second session's completion carries the new connection handle. The old connection gets its closing notification. Closing newRoot produces closing for newConn.